When an archive entry's data ends before its declared unpacked size, extraction today can finish without any complaint. The CRC stored for the entry may match the bytes that did arrive, so a truncated or tampered file is kept on disk as if it were whole, and the exit status reports success. Such an entry should be treated as damaged, just like a CRC failure. That means the usual "CRC failed in <name>" error, the partial output file removed, and the bad-checksum exit code. This must hold for both stored and compressed entries.

In HandleBlock, an entry that is not skipped as part of a solid stream is judged only by two things. One is whether pipe.unpackedCrc equals ~h.contentCrc. The other is whether a volume switch failed. Nothing compares how much data was actually produced with h.unpackedSize. If the header declares more than the stream delivers, the CRC covers only the bytes that arrived, so it can match. The entry then passes as good. The volume case already handles a related problem: a first part's CRC covers only that part. This is a second way to be cut short.

I'll compute a cutShort flag, true when pipe.unpackedWritten is below h.unpackedSize, and fold it into the existing failure condition. That way the entry goes through the same path as a CRC mismatch: it logs MsgCrcFailed (or the encrypted variant), sets crcFailed, and records BadChecksum. The existing removal of failed output then applies with no new message and no separate exit code. I should exclude entries with kEntrySplitBefore. For a continued part, unpackedWritten is probably not comparable with the whole-file size in the same way. The volume-failure flag already covers the split case. I'm only checking for too few bytes, not too many, since an overrun is a different matter.

For the test, I'll pack one file whose content mixes noise with a long run of one byte, so that it compresses. I'll patch the first file header's declared size and recompute the 16-bit header CRC so the archive still opens. Then I'll check for exit 3, exactly one error, "CRC failed in short.bin", and no output file. I want to cover level 0 and level 3, with a size one byte over the real content and with a huge value (0x40000000), so both stored and compressed decoders have to stop cleanly when input runs out.